When a PostgreSQL location is starred for overwriting a process's command line, the user name is starred even when the URI carries no password (for example "ann@"). That hides harmless detail that ps could usefully show. Only userinfo that contains a password should be starred.

Right now StarredPostgresLocation always stars the whole span from parts.AuthorityBegin to parts.UserinfoEnd, whatever it holds. It also stars the value of any query parameter that IsPassword accepts. The result keeps the URI's length, so it can overwrite a command line in place. The trouble is the userinfo: a bare "ann@" has no secret in it, yet it turns into asterisks. I'll take the userinfo substring from AuthorityBegin to UserinfoEnd and star it only when it contains ':', the user:password separator. Checking for ':' inside that span is simpler than parsing user and password apart. It also keeps the starred span exactly as it is today whenever a password is present.

Edge cases: "ann:@" still counts as having a password and gets starred. With no userinfo at all the span is empty, so nothing changes. Password query parameters are starred as before, even when the user part is shown. The header comment has to say that a user name without a password is kept. I should also check whether HiddenPostgresLocation now disagrees with the new starring. Tests should pin down that "ann@" survives, that "ann:secret@" is fully starred, and that the output length always matches the input.